The libjpeg in-memory encoder we use as a benchmark yardstick does more work than the encode itself. Its output buffer starts empty and grows step by step, and then the finished stream is copied into a vector before the library's buffer is freed. That extra allocation and copying inflates the comparison numbers for the from-memory benchmark. The yardstick should measure encoding only, hand back the compressed bytes without a further copy, and keep working for the command-line tool that writes them to a file.

Today `libjpegEncodeBmp24` passes a null pointer and a size of zero to `jpeg_mem_dest`. libjpeg then allocates the destination itself and enlarges it as the stream grows. After `jpeg_finish_compress` I build a `std::vector` from `out` and `outSize` and `std::free` the original, which adds one more allocation and a full copy. My fix is to allocate the destination up front with `std::malloc`, sized to the bitmap file. A baseline JPEG of even noisy content stays below the size of the uncompressed 24-bit bitmap, and pages that are never touched cost nothing, so in practice libjpeg should never need to grow it. If `malloc` fails I throw `std::bad_alloc`, which is why `<new>` replaces `<cstring>`. I also read `out` and `outSize` only after finishing, because libjpeg updates both.

I don't copy into a vector at the end. Instead I return a small `LibjpegStream` that takes ownership of the malloc'd buffer, presumably through a deleter that calls `free`, along with the final size and a `bytes()` span. That type needs a declaration in the header. The benchmark now keeps `stream.size` alive instead of `data()`. The command-line tool takes its span from `bytes()`. A test should check that the returned size is positive and below the input size, that the bytes start with the JPEG start-of-image marker, and that the tool's output file matches `bytes()` exactly.